The signal check's PDF report needs the chip's configuration words, by register name and as hex values. Today only the command-line tool can produce that list, with its own helper, so the program's new Signal Check window cannot fill the report's EEPROM section. The program and the tool should list the words identically, so their reports agree. The verdict colours should also be shared beyond the report file.

Right now the report file has a file-local VerdictColour, and the only code that turns a chip::ChipConfigImage into name/value pairs is the loop in the tool's EepromWords. It names each word through chip::ImageWordName from the tool's register_view and formats the value as "0x" plus eight upper-case hex digits. The main window now opens a signal check per channel and has to build a CheckReportHeader from the document's TalqConfig or MorvaConfig, so that loop has to live with the report code. I'll add ConfigurationWords to the report, declared in its header, which now includes chip_registers.h. The tool's EepromWords will return it, dropping its includes of image_differences.h and register_view.h. VerdictColour moves out to check_diagrams, declared in that header, so the dialog can colour verdicts the same way.

Since register_view belongs to the tool, I'll name each word by looking up chip::kConfigRegisters[word] in chip::kRegisterTable with std::ranges::find_if, hence the <algorithm> include. The lookup dereferences its result without checking, so every configuration register must have a table row. The formatting stays the same: zero-padded to eight digits, upper-cased, then the "0X" turned back into "0x". A test should pin the word count, the register names, the padding of small values and the lower-case prefix with upper-case digits.